Every kestmap usage test starts the built program as a separate process. That is heavy for what mostly checks argument handling, and several parser forms have no test at all: combined short options such as -hv, a value joined with '=', options given after the file names, "-" used as a file name, and a value attached to an option that takes none. I want those forms covered. The built program itself still needs one check that it passes raw non-UTF-8 names through, runs with no display at all, and returns its exit status to the shell.

Today RunKestMap launches the built kestmap with the arguments as raw bytes and with DISPLAY and QT_QPA_PLATFORM removed from its environment. It collects what the program writes to standard output and standard error. Every usage and sample test goes through that path. Adding more parser cases would mean more process launches, and a failure would only show up as an exit status and captured text.

The helper header and the tool's header are being reworked so that RunKestMap calls the tool's own entry point in-process. It hands over the argument vector plus two string streams and returns the status. The old process launcher stays, under a separate name, and now also strips WAYLAND_DISPLAY. I prefer this to keeping every test out-of-process because the parser cases only concern how arguments are read. Running in-process gives them direct access to the streams and status. The things only the real binary can prove are main passing the bytes unchanged, no display being needed, and the exit status reaching the shell. Those fit in one dedicated test.

The parser test pins down the following. "-hv" exits with 0 and prints usage beginning with "Usage: kestmap". "--size=32" placed after the render files writes the picture. "--json" after the file still yields JSON starting with {"file":. "-" is taken as a file name and refused with status 2, with the error prefixed "kestmap: -: ". "--json=yes" is refused with status 2 and an error that names --json. The program test uses a map whose name contains the bytes 0xFF 0xFE. Its info output must begin with that exact name, followed by the size line of 88 bytes. A png render through the binary must produce a file. A check over that map and a missing file must exit with 2, print "valid" on stdout for the good map only, and report the missing one under the "kestmap: <path>: " prefix.

Other test files probably move with this. The sample test now also runs the fuzz seeds, and it asserts that render leaves a picture exactly when it succeeds. For that it has to delete the previous picture before each run, so a file left by an earlier input cannot hide a failure. I still need to check that the in-process entry point never writes to the real standard streams and never calls exit. Otherwise the captured output would be incomplete, or the test runner would be killed.